The settings load and save functions work only on the single global settings record. Loading writes straight into it, saving reads from it, and the default address-book path is worked out from it. The setup dialog and the helpers around it therefore cannot handle a settings value of their own, and they cannot be tested apart from process-wide state. The load error is also reported through a global channel, not through a user interface the caller supplies. Loading should return a record, saving should take one, and messages should go to the caller's interface. Behaviour seen by the user should stay the same.

Today LoadSettings opens the profile at SettingsFilePath(). It remembers the file as parted when it is unreadable and reports that through the global ShowMessage. It then reads "CurrentVersion" and every field into a local Settings, reads XPos/YPos when RememberPos is set, and finally moves the record into MailSettings. After that it fills MailSettings.DefaultABPath from DefaultAddressBookPath(). That function reads MailSettings too, and it hardcodes "System/AddressBook/". ReloadSettings calls LoadSettings unless the settings file is the one that has parted. SaveSettings takes the values to write from MailSettings. Each of these functions is tied to the global, so nothing can load into a different record or save one that is not yet in effect.

I want LoadSettings to return a Settings value and take a UserInterface& for its one message. I will split the field reading into a file-local ReadSettings(const PrivateProfile&) that builds and returns the record, DefaultABPath included. LoadSettings keeps the parts that are not fields: the parted-file bookkeeping, the message, the version, and the window position gated on s.RememberPos. The position is read after ReadSettings, because RememberPos comes from the record. ReloadSettings takes the target record by reference and assigns the result only when the file has not parted. That keeps the rule that settings in memory win once they have parted. SaveSettings takes a const Settings&.

DefaultAddressBookPath has to depend on the record it is given. Otherwise ReadSettings would compute the path from the old global before the new record is ever stored, which is a real ordering hazard once the global assignment is gone. I could keep the string concatenation and only swap the source. But the address-book folder is a store concern, and the fill-list helper is already being moved to MailStore::AddressBooks(). So I will build the path from MailStore(settings.MailDirectory).AddressBooks(). That needs the mail_store include, and I should check that the single-argument constructor exists and gives the same folder as before. The header comment should call the result "the book DefaultAB in the address-book folder".

MailSettings itself stays for now, as a transitional shared record, and its comment should say that. The setup dialog passes MailSettings explicitly to ReloadSettings and SaveSettings, and passes the edited record s to DefaultAddressBookPath. The setup-check helpers take the record as a parameter, and FullSetupEntered takes the UI as well. The start-up caller of LoadSettings probably now assigns the returned value to MailSettings itself, and that needs a look. HomeFolder and DefaultMailDirectory move below the anonymous namespace unchanged, because ReadSettings now has to live inside the namespace. DefaultAddressBookPath stays outside it. Since ReadSettings calls DefaultAddressBookPath from inside the namespace, the header declaration must be visible there, which it is through the settings header.

There are a few edge cases to keep. When the file is unreadable, the record still gets the defaults, the user is told, and parted_file is set so a later reload does not overwrite the settings in memory. The DefaultAB fallback to "AddressBook" and the added trailing slash on MailDirectory stay as they are, since ReadSettings keeps them. The version string is still read before the fields, although the order does not matter.

Tests should cover several things. LoadSettings on a sample file returns the expected fields and a DefaultABPath under the store's address-book folder. pos is left at -1 when RememberPos is off. An unreadable file produces exactly one message through the supplied interface. ReloadSettings leaves the passed record untouched after an unreadable load, or after a failed save that set parted_file. SaveSettings writes the values of the record it is given, not those of the global.